The ladder-arm enum in the filter namespace is called just `Arm`. That name is too generic: it says nothing about dipoles and invites clashes with other "arm" notions in the project. Rename it to something dipole-specific, and keep every catalog, layout, picker, drawing and Norton check behaving exactly as now.

Today the header declares `enum class Arm : std::uint8_t { None, Series, Shunt }`. `DipoleInfo::arm` uses it, and so do `isNoType`, `isSeriesType`, `isShuntType` and `placeholderBetween`. In this catalog file the table shorthands `S` and `H` are built from `Arm::Series` and `Arm::Shunt`, and the `noType` helper takes its picker as an `Arm`. The bare name reads as if it could belong to any ladder or two-port concept, so I want the type itself to say it is the arm a dipole code stands in. I'm choosing `DipoleArm`, which matches the existing `DipoleInfo` and `DipolePicture` naming.

This is a pure rename, so I won't add an alias for the old name. An alias would keep the vague name in use, and the compiler will catch every leftover reference. Beyond this file, several places need updating: the header, the picker button checks and picture drawing, the dipole layout, the Norton possibility check, and the catalog test's arm expectations. Other users probably exist and still need a look. The enumerator values and order stay as they are, so no data changes. The existing EveryCode test should still pin down that codes below 30 get `DipoleArm::Series`, the rest `DipoleArm::Shunt`, and that two-ports sit in the shunt arm.